When the serial device disappears partway through a ZQ360X firmware update (unplugged, or the USB chip drops off), the tool notices nothing and just waits. It ends only when the current step times out, with a generic timeout failure. The loss should be noticed at once. The user should see a clear "port disconnected" message followed by the failure line, and the port should be released. A chip that restarts on its own right after the final reset command is normal and must still count as a successful update.

Today the boot engine only reacts to readyRead on the port. When the device vanishes, nothing arrives and the step timer in TimeUp eventually fires, reporting "更新固件失败  超时" with the state number. The existing deviceVanishesMidTransfer test accepts exactly that through checkTimeoutFailure(9). I want to react to the QSerialPort error signal instead: ResourceError, ReadError or WriteError mean the port is gone. On those, the engine logs a port-lost message and ends the run with "更新固件失败" plus the state, without waiting for the time-out.

The hard part is deciding which states are not really failures. Before giving up I read whatever is still buffered, because the reset acknowledge may have arrived just before the loss. If the engine is idle, or already Done or SearchBootPort, I only close the port. In Reset, a chip that hangs up is restarting into its application, so I treat that as Done and let the normal completion path run. In Handshake no boot loader was reached, so I log the port loss and close, the same as an unanswered handshake.

For tests, the virtual chip needs a knob that hangs up the link right after acknowledging the reset. The reset test must show one success, no failure, the success line, and no traffic log. The vanish test should assert that the run ends well under a second and that the last three lines are the port-lost text, the failure line and "9". It should also check for exactly one traffic log and a closed port. To time that fairly, waitUntilIdle should run a real event loop instead of qWaitFor's sleeping rounds.